After the user clicks one of the two play-control spin boxes (UpDown1, UpDown2), Ctrl+C, Ctrl+V and Del stop reaching the main window. The spin boxes' text field takes them. The window's editing shortcuts should keep working whatever was last clicked. The spin boxes only need their arrows.

In buildPlayControls, UpDown1 and UpDown2 are ordinary QSpinBoxes with a range of 0 to 32767 and the default focus policy. Clicking one gives keyboard focus to its embedded QLineEdit. That line edit handles copy, paste and delete itself, so the window's editing shortcuts never see those keys. The value is already displayed in the edit1 and edit2 labels, and nothing needs typed input. So I'll make both controls arrow-only by setting Qt::NoFocus on each spin box. I'll also set it on the QLineEdit found with findChild, because that inner field can take focus on its own. The findChild lookup is guarded in case no line edit is found. That needs the QLineEdit include.

This is safer than remapping shortcuts to the window or filtering key events. The arrows still step the value by mouse. A test should press Ctrl+C, Ctrl+V and Del after clicking a spin box and check that the window's actions fire. Its press helper then has to send keys to QApplication::focusWidget(), as a real key press would, and fall back to the window.